In the random family-tree generator, the code that picks a person's given name, and sometimes a second given name, is dense and repeats the male/female choice inline. I want it easier to read while producing exactly the same names for a given seed, so generated test trees stay stable.

Inside addPerson, the first given name comes from a ternary that indexes either kMale or kFemale with random.Below(14). Then, when random.Below(3) is 0, the code makes a temporary std::string of a space and appends another name. That second name comes from a parenthesised ternary over the same two arrays. The sex test is done twice, and the second line is long and hard to scan. I'll pick the array once into a local names pointer and index it for both names. For the optional second name I'll append a space character and then the name, which avoids the temporary string.

The order of random draws has to stay exactly as it is: first Below(14), then Below(3), then Below(14) only when the branch runs. Otherwise trees built from the same seed would change. The selection is the same as before: only 'M' gives male names and anything else gives female names. A test should build a tree from a fixed seed and check that the given names match what the current code produces.